Printing a long laid-out table to the report costs too much, because every non-entry row goes out as a column move, then the text, then each line end. Rows are to be written faster, but the report bytes and the page keeping must stay exactly the same.

Right now PrintedTableSink::line handles every row that reaches the last part the same way. It calls out_.toColumn(layout_.rowColumn) first. Entry rows then go through literal and one newline. Every other row goes through text and then `newlines` calls to newline, where a subtotal that is not last gets layout_.subtotalNewlines and the rest get 1. For ReportOut this means separate blank padding and a text pass that looks for "%". Table text holds only printable characters and no "%", so that work is not needed. I will give TextOut a virtual tableLine(c, s, newlines). Its default does the same toColumn, text and newlines steps as today, so StringOut and any other writers keep their output. ReportOut will override it and forward to reportTableLine, which can write the blanks and the text as one piece.

Entry rows still use literal, so they keep the column move on their own branch. The newline count is worked out the same way as before. A test should check that the ReportOut and StringOut outputs are byte-identical for entry, plain, subtotal and last-subtotal rows. It should also cover a pending new page and text longer than the buffer, where the combined write falls back to the old path.